Every window test file carries its own identical main(): it sets the shared-OpenGL-context attribute, builds a ZentrioApplication, disables quit-on-last-window-closed, and runs the test object. Keeping these copies in sync is error-prone. The window tests should share one startup definition, so a change to test startup happens in a single place.

The message viewer test currently ends with a hand-written main(). It calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing ZentrioApplication, then sets setQuitOnLastWindowClosed(false) and calls QTest::qExec on a TestMessageViewer instance. The main window, message operations and message operations controller tests repeat the same five lines, differing only in the test class. I want one shared macro, ZENTRIO_WINDOW_TEST_MAIN(TestClass), in a new header under tests/support. Each file then swaps its ZentrioApplication include for that header. QTEST_MAIN is not enough here: it would not create ZentrioApplication, and it would not set the attribute before the application is constructed.

The macro has to keep the same order, with the attribute set before the application object exists, or context sharing breaks. It also has to keep quit-on-last-window-closed off, since these tests close windows partway through a run. The header must include ZentrioApplication.h and QTest itself, because the test files no longer include them for this purpose. The files keep their trailing .moc include after the macro. To check the change, I'll confirm that all four suites still build and pass, the screenshot tests in particular.